Two stop-close end-to-end tests each carry their own copy of the same slow-reading loop. The workstation reads a little at a time until the gateway is seen to begin closing its connection, then reads everything as fast as it arrives until the stream ends. The copies differ only in what happens before each read during the close: one test sends unasked order entries, and it also records how many frames came before the close. Keeping two copies means a fix to one can miss the other. I want one shared way to read through the close, so both tests keep their current checks and stay easy to extend.

Today both StopClose tests open-code the same loop. Each takes the gateway port from config and its own port from local_port_of, and sets a deadline of now plus STOP_LIMIT. It polls close_begun until the close is seen. Before that it sleeps 20ms between non-blocking recv calls of up to 512 bytes, pushes the bytes into the session's frame reader and drains the frames with tws_session_next. After the close is seen it polls for 5ms and calls read_now until that returns false. An orderly end or a real error before the close breaks the loop, and reset records which of the two it was. The first test also records frames_in at the moment closing starts, and before every read during the close it queues and flushes an order_entry with a rising reference.

The only real difference between the copies is that per-read action plus the frame snapshot. That makes a free function taking the session, the gateway port and a callback the natural shape. The callback runs before each read once closing has begun. It returns a small struct holding closing, reset and frames_before_close. A std::function callback needs the functional header. The second test passes an empty lambda. The first passes a lambda capturing reference by reference, so the counter still rises across calls. Recording frames_before_close always costs nothing in the second test, so I keep one code path rather than making it optional.

I thought about giving the helper an enum or a boolean to pick "send orders while closing". That would tie the helper to one test's behaviour. A callback keeps the per-test intent next to the test that owns it, which reads better.

One behaviour changes. Inside the loop the tests use ASSERT_GE(room, n) when the reader lacks room. A gtest fatal assertion in a non-void helper returning a struct won't compile, because ASSERT_* returns void. So in the helper a full reader just breaks out of the loop. The test's checks that follow then fail for it: closing is false or s->closed is false, or the later frame and log checks disagree. I'll note this in a comment so it is clear the check moved rather than vanished. I could use ADD_FAILURE there, but the following expectations already catch the state, and I'd rather not add a second failure message for one cause.

There are edge cases to keep identical. frames_before_close is taken once, on the first iteration that sees close_begun, and before the callback runs, so the order of the snapshot and the first send is unchanged. The while_closing call comes before the 5ms poll, matching the first test's old order. The old second test had no callback, so calling an empty one changes nothing there. Reset is still set only on the pre-close path through n < 0, or by read_now after the close.

Both tests keep their assertions: end.closing true, end.reset false, s->closed true, the exit code, and zero session errors. The first test keeps a local frames_before_close for its later comparisons. Running both tests unchanged is what pins this down. Their expectations on frames in the close and on the gateway's logs should pass exactly as before, since the helper only moves code. If they diverge, the refactor changed ordering.